When the configured key is very short, the log becomes unreadable: a key such as "k" makes every "k" in every line, inside ordinary words, turn into the mask. Short keys should be hidden only where they stand as a word of their own, while longer keys stay hidden wherever they appear. Peer text is already masked this way, and the log should match it. Also, a message from the main log is masked more than once on its way to the host sink and the file, which can mask the mask itself. Each line should be masked exactly once.

Today for_each_masked hides a key by calling text.find in a loop. It emits the text before each hit, then kSecretMask, then drops the key and keeps going, so every occurrence is replaced no matter what surrounds it. An empty key passes the text through unchanged. With a one- or two-character key this blanks letters inside ordinary words all through the log. Peer text going through log_safe_copy now uses find_secret, which counts a key of kSecretWordMax characters or fewer only where no ASCII letter or digit touches it, and counts longer keys anywhere. The file log should use the same rule so the two paths don't disagree about what is hidden.

I'll rebuild for_each_masked on top of find_secret and stop shrinking the view. I keep a `done` position, search from there, emit text.substr(done, at - done) and the mask, move `done` past the key, and finally emit text.substr(done). Searching from `done` keeps the word-boundary check honest. Because the view stays whole, find_secret can still look at the byte just before a match even when that byte belongs to text already emitted. If I cut the view at each hit, as the present code does, a key right after a letter would look like it started at position 0 and would count as a word. The empty-key special case can go, because find_secret returns npos for an empty secret and the loop then just emits the whole text.

The second problem is repeated masking. main_log formats the message and runs masked_copy on it, which probably goes through for_each_masked. It then hands the result to tell_host, which masks again, and to write_line, whose write_masked masks a third time. Once the key is only matched at word boundaries, replacing a match with the mask can leave new text around it. If the key happens to appear as a word inside the mask string, a second pass masks the mask. Masking once and marking the text as already masked is the straightforward fix. So tell_host takes a masked_already flag and copies the text plain when it is set. write_line takes a defaulted masked_already, and write_masked takes a Secret pointer where null means "write as is". main_log passes true to both.

The other callers keep masking. The refusal message in write_line contains the log path, which could hold the key, so it goes to tell_host with false. write_line's default stays false for file_log_text_at and similar callers, which I still need to check. The rotation notice in open_log is a fixed sentence of ours, so it doesn't need masking. It now goes through write_masked with nullptr, and open_log no longer needs the secret passed in.

Truncation doesn't change. main_log's message is already cut by masked_copy, and tell_host copies it behind kHostPrefix with copy_text, which also cuts at the buffer size. The file line still gets its stamp and "\r\n". A match that runs to the end of the text satisfies `end == text.size()`, and one at position 0 satisfies `at == 0`, so keys at either edge are still hidden.

Tests should cover these cases. A short key like "k" is hidden in "use k here" but not in "kick". A key longer than kSecretWordMax is hidden even in the middle of a word. Two adjacent standalone occurrences are both hidden. An empty key leaves the text unchanged. A main_log line appears identically at the host sink and in the file, with no double masking even when the key is a word inside the mask. The rotation notice shows up verbatim.